Several source files, including the one holding the serial-number and UUID helpers, have lines much longer than the project's usual width. The long conditional expressions, message strings and function signatures are hard to read and review side by side, and running the formatter over these files produces noisy, unrelated churn. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, within the line limit. Behaviour, message texts and results must stay exactly as they are; this is a layout-only cleanup.

In this file, `SerialNumberValid` puts the whole check on one line: length 8, ASCII, and the first character between '0' and '9'. `WriteSerialAndUuid` has a one-line signature with four parameters. It also builds its result text from two ternaries, and each one ends in a long `QStringLiteral(...).arg(static_cast<unsigned>(rc...))` branch. Its return statement picks `MessageIcon::Information` or `MessageIcon::Error` inline. All of these run well past what looks like a 100-column limit. The same pattern appears in the settings dialog, the firmware checks and the dialog tests: long `ShowMessage` calls, `ON_CALL(...).WillByDefault` chains with lambdas, a constructor initializer list, and a one-line `FileError` body. These lines are simply wider than the formatter allows.

I am wrapping these files the way clang-format would, rather than shortening names or splitting expressions into temporaries. Any rewrite of the logic would risk changing behaviour in code that tests check through exact message text, such as the "Error Code = 80001" warning and the "Write SN" and "Write UUID" texts. Breaking before `.arg(...)`, before `?` and `:`, and at parameter boundaries keeps every token identical. It only moves whitespace. I leave every string literal exactly as written, because the tests compare messages character for character.

The things to watch are wrapping inside string literals, which must never happen, and operator precedence in the `&&` and ternary chains. Re-indenting changes none of these. Nothing else in the code has to change. The existing tests on messages, icons and written bytes should pass without edits, and they are what pins down that the output is the same. If the project runs a format check, these files should now come out clean under it.